Every folder and file chooser in the app repeats the same logic for whether the non-native Qt dialog is used when the experimental view setting is on. The copies can drift apart. The choice should be made in one place so all choosers behave the same.

In JobPanel::Browse I build the directory chooser's options as ShowDirsOnly combined with DontUseNativeDialog when m_settings.ExpView is set, and empty options otherwise. The same ternary sits in TMultiple::SourceBrowseClick and TMainForm::SendToClick. The link form has its own file-local ChooserOptions, and that one takes the whole ProgramSettings. So there are four spellings of one rule. Changing it later, for example to add another flag, means finding every copy.

I'll move the helper into a shared ui header and make it take only the bool. That way callers that hold settings under the same name all pass m_settings.ExpView, and the helper does not depend on the settings type. Then I remove the link form's private copy and point its two call sites at the shared one. Behaviour has to stay identical: ShowDirsOnly is still always added here, and DontUseNativeDialog is added only when ExpView is true. A small test should check that the helper returns DontUseNativeDialog for true and no options for false.